An update's qmldir is only checked for "plugin" lines that name a path. A qmldir can run unsigned code in the next elevated updater in two other ways. A script entry names a .js or .mjs file, and Qt runs it when the module is imported. A "prefer" line points to a folder outside the program's resources, and Qt then takes the module's scripts and documents from there. Updates whose qmldir has either should be refused and logged. Qt's own qmldirs, which prefer a ":/" resource folder, must still install.

Today CheckQmldir walks the qmldir line by line, splits each line into words, and refuses only a plugin line that names a path or whose second word contains '/', '\' or ':'. Everything else passes. That includes "Marker 6.0 marker.js", "internal Helper helper.js" and "prefer C:/Users/Public/QtQuick/", and each of these makes the importing program run files that are not part of the signed update. So the check has to cover scripts and preferred folders as well.

For "prefer", I compare the first word case-folded. I accept only exactly two words where the second starts with ":/". This rejects a bare "prefer", a second folder after a resource path, "qrc:/a/", "file::/a/", absolute paths and relative ones. For scripts I don't try to work out where the file sits in each entry form, because type, internal and singleton entries put it in different places. I refuse any word whose folded form ends in ".js" or ".mjs". That catches ".js" on its own, "lib/Helper.JS" and "helper.MJs", and it still lets "json.jsx" through. The refusals read "prefer <folder> is not a resource path" and "script <word>", so the updater log can name which kind of line failed. The suffix test already exists as two lambdas, in NameProblem and NeedsSignature. I'll pull it out into a single EndsWith helper and use it in all three places. The header comment on CheckQmldir needs to describe the new rules.

The unit test should pin down the accepted forms too. That means Qt's real QtQuick prefer line, a commented-out script line, ".jsx", and ordinary type and typeinfo entries. It should also cover CRLF line endings, tab-separated words and an upper-case "PREFER". The CRLF and tab cases depend on how the existing splitting handles '\r' and tabs, and the comment case depends on comment lines being skipped before the word checks. Both still need a look. In the Unzipper test the bool turns into the expected refusal prefix, and I'll add the QtQuick cases.